The Windows tests each build their own scratch folders under C:\t by hand. Some append a row number to testDir(), others hard-code paths such as C:\t\client-N or C:\t\links. The names can collide or drift between tests. Every test folder should come from one shared naming helper, so that tests stay apart from each other and paths are made the same way everywhere.

In the ToolLookup table tests, each row gets its own folder from freshDir(testDir() + L"\\" + std::to_wstring(row++)). The caller glues the row suffix onto the test's base folder itself. The other suites do it their own way. SampleClient hard-codes C:\t\client-N, FileOps puts together a name from the current test info, and EndToEnd uses fixed C:\t paths. Now testDir accepts a name and yields a folder for the current test under that name. So every caller, including the ToolLookup rows, can pass the row number straight in, and the joining lives in one place. I should check how testDir builds the path from that name.

Here both loops change in the same way: the row string goes inside the call, and freshDir still wipes and recreates the folder. Things that hang off dir, like bin, cwd and log.txt, stay as they are. A test should pin down that each row still gets its own empty folder, so a copy planted in one row's cwd cannot leak into the next.